Saving an ini file rewrites every line with one line end. Stray CRs get dropped, a final line without a newline gains one, and mixed CRLF/LF files become uniform. Start-up saves on every run, so a save should keep the bytes it doesn't change. A second save should then change nothing.

Right now Parse splits on LF, strips one trailing CR from each raw line and forgets which end the line had. It keeps only a file-wide line_end_, which is LF in some cases and otherwise the default CRLF. ToText then appends that single line_end_ after every line. So a file with mixed ends, or a last line with no newline (or just a trailing CR), comes back different. That difference is the churn on each start-up save. Guessing a smarter global line end would not fix it. Each line has to carry its own end, so I'll add an end field to Line and fill it in Parse with "\r\n", "\n", or, for a last line without LF, "\r" or nothing.

ToText then writes line.end in place of line_end_. SetValue must keep the old end when it replaces a key line. Newly inserted lines take line_end_. Inserting after a final line that has no LF has to give that line an end first, or the two lines would run together. A small InsertLine helper covers this for both the append case and the mid-section case.

Tests should check that Parse followed by ToText round-trips exactly. They should also check the saved output for mixed, stray-CR, missing-newline and new-section inputs, and that a second save of the result changes nothing.